Geospatial PDFs whose viewport uses a geographic coordinate system on a datum other than WGS 84, such as NAD 27 (EPSG 4267), do not come out right: the positions offered for page points are either refused or left on the map's own datum, which can be tens of metres off. Such maps should be read and their positions reported on WGS 84, like every other viewport.

Today, mapping-building for a viewport happens in BuildMapping. For projected systems it defers to ProjectedGeoMapping::Fit, which already goes through PROJ. For geographic systems it only calls CheckGeographicSystem and then wraps FitAffineGeoMapping of the raw control-point positions in an AffineGeoMapping. Whatever the datum is, the degrees in GPTS are taken as WGS 84 degrees, so a NAD 27 map is probably either rejected by that check or quietly shifted. What I want is for the geographic path to know its datum and carry positions through PROJ to WGS 84, as the projected path does. Rather than grow another branch here, I will pull BuildMapping, PointsAgree and the distance helpers out of this file into a shared geo-system mapping unit. This file then only chooses a viewport and asks for its mapping. The residual check and the "lie in a line" failure must keep working after the move.

The test builds a Boston viewport whose GPTS are the true WGS 84 positions moved to NAD 27 with PROJ (EPSG:4326 to EPSG:4267, both in latitude, longitude order). It tags the viewport "/EPSG 4267" and expects BostonTruth back, so a mapping that skipped the datum shift would miss by the tens of metres between the two datums. The plain WGS 84 GEOGCS case stays alongside it.